Saving a shelf can collide with another process writing the same file. The lock is taken early, but the actual write happens later, after the progress setup. The lock has to stay held for the whole write, and any wait during that time should show the same "waiting for" status the user already sees when acquiring. Otherwise concurrent saves can corrupt or overwrite each other's work.

Right now doSave builds an inline lambda that reports waitingForMessage(path) and redraws when a renderer and redraw are present. That lambda is passed straight into ShelfLock::acquire. There is more code between acquiring and the later shelf.save call: a check that can return early, and then constructing Progress. So I want an explicit step that confirms or re-establishes the lock right before writing. That step may also need to block, so it needs the same waiting feedback. I'm hoisting the lambda into a named local, waiting, and reusing it for both acquire and a new holdThroughSave(error, waiting) call on the lock.

I'm chaining holdThroughSave ahead of shelf.save with short-circuit or. A failure then goes through the same report(error) and return path, and save never runs. ShelfLock needs the new method, and how it behaves is still to be written and checked. A test should cover a second holder grabbing the lock between acquire and save. In that case the waiting message should appear, and the write should be refused with an error instead of proceeding.